Different front ends each work out where the fixed-size game board sits inside whatever area they are given, so the placement can drift between them. The board should be centred in the available area, pinned to the area's top-left edge when the area is smaller than the design size, and painting, hit-testing and accessibility should all agree on that placement.

The painting code consumes a PaintSetup carrying the device pixel ratio, twips per pixel and an origin. ElementAtDevicePixel and the marker painting use at.originX and at.originY, so every caller has to fill these in consistently. I want one shared helper that takes the Game, the device pixel ratio, the target BoxF area and the design width and height. It takes twipsPerPixel from g.screen and centres the design in the area. It also records the area and design size on the setup, so later steps can probably reuse them.

The main edge case is an area smaller than the design. There the centring offset would go negative, so I clamp it with std::max(0, …) to pin the board to the area's corner, and I need the algorithm header for that. The area's position and size are cast to int before subtracting, and the difference is halved with integer division. Tests should pin down several things: an exact centre in a large area, a zero offset in an undersized area, and an odd leftover that rounds down. Callers such as the board widget, whose origin() feeds accessible rects, probably still need a look to switch over.